When opening a results file that is corrupt, the error currently escapes the menu command and unwinds through Qt's signal machinery, which Qt does not support. The open and save commands should report their own failures in the program's error box. The current grid must stay unchanged, and the progress caption should be restored. Tests should check the message the user actually sees, not catch an exception thrown out of the action's trigger.

Right now Open2Click and Save2Click call LoadResultsFile and SaveResultsFile directly, so a std::exception thrown by a bad file propagates out of the slot. The test copes with this by wrapping the action's trigger in a try/catch. That only works because nothing in Qt's emit path catches the exception, and it is not behaviour we can rely on. I'll wrap each file command's body in a small local helper that catches std::exception and passes its what() text to ErrorBox::Show with the window as owner. I'm doing this in place rather than relying on whatever top-level handler shows escaped errors, because the exception must never cross the signal. In Open2Click the caption saved before loading has to be put back on failure too, so I catch, restore the caption, and rethrow into the reporting wrapper. Only after a successful load do I replace the grid and export folder.

The test then triggers "&Open Results..." normally and expects ErrorBox::Recorded() to hold exactly one message starting with "File contains no data or corrupt file ". It also expects the grid to keep its two rows with "3" in cell (1,1). The window-opening tests now write an engine entry first, probably because the fixture needs one configured; that's worth checking when I run them.